When an H.264 unit reassembled from RTP fragments outgrows the fragment buffer, the current code silently truncates it and later hands a cut unit to the decoder, which then shows corrupted pictures. An oversized unit should be dropped whole, counted, and treated as stream loss so recovery can begin.

In collectFragment, once a fragmented unit is underway, I take the payload after the header and clamp the copy to whatever room remains in fragmentBuffer below kH264FragmentCapacity. The copy stays in bounds, but the unit is then shorter than what was sent. When the end fragment arrives, that truncated unit goes out as though nothing were wrong, and the decoder produces visible damage. Clamping keeps memory correct but hides the loss.

Instead, when count exceeds the remaining space, I reset fragmentLength to zero, increment unitsTooLarge, set lossPending, and return an empty unit. That handles an oversized unit the same way as a sequence gap and leaves the buffer clear for the next start fragment. I still need to check how later fragments of the dropped unit are handled after the reset, since fragmentLength is then zero. The test should send an oversized unit and check three things: no damaged picture comes out, the counter goes up, and loss is signalled. The test harness also needs to end the stream and drain more output so that reordered pictures get flushed.